With SAVEAS on, a matching project file that is too short makes the SAVEAS target listing report error 62 as coming from "SpSubstituteProjectTAGS". The writing names "SubstituteProjectTAGS" for the same fault. Both should name SubstituteProjectTAGS, because each drawing's user script meets its project tags before the SAVEAS name does.

Today `incompleteMatchMessage` takes a procedure name, defaulting to "SubstituteProjectTAGS". `findProjectMatches` passes it through, and `batchSaveAsTargets` overrides it with "SpSubstituteProjectTAGS". The result is that the SAVEAS listing and the writing describe one short project differently. The override assumes the SAVEAS name is the first step to meet the project. But each drawing's user script has its tags replaced before its SAVEAS name, so SubstituteProjectTAGS fails first. I could just drop the override at the one call site, but then an unused parameter invites the wrong name back. Removing the parameter from `incompleteMatchMessage` and `findProjectMatches` is cleaner, and `errorText(62, ...)` then gets no procedure argument. I still need to check that its default resolves to SubstituteProjectTAGS.

In the existing writer test, the listed message must now equal the writing's message exactly, with no string replacement. A composition test should also pin this end to end. It sets SAVEAS on, uses a user script and a name prefix that both use project tags, and supplies a project file with only three lines. The test then expects "Error 62 (Input past end of file) in procedure SubstituteProjectTAGS of Form frmMain" followed by the file name, and no output script written.